When a peer message carries timestamps far apart, for example near the top of the 64-bit range, the decoder in xstun_msg_peer_decode overflows while computing the time offset. That is undefined behaviour. Server-supplied clocks should never trigger it. The offset should wrap to its 32-bit result instead.

The time-offset case in xstun_msg_peer_decode reads s1, ms1 and s2 as signed 64-bit values and ms2 as a sign-extended 32-bit value. It computes (s1 - s2) * 1000 + (ms1 - ms2) in int64_t and truncates the result to int32_t. These values come from the server, so a large s1 against a small or negative s2 overflows the subtraction or the multiply. That is undefined behaviour. Clamping or rejecting the message would change what valid messages decode to. Since the result already ends as a 32-bit offset, I do the whole computation in uint64_t instead. Unsigned arithmetic wraps modulo 2^64, and the low 32 bits are unchanged.

I take the low 32 bits through uint32_t and then convert to int32_t. Nothing else in the function needs to change. A test should use rows near the limits: s1 = 0x7FFF…FFFF with s2 = 0 should give -1000. s1 = 0x8000…0000, ms1 = 5, s2 = 1 with ms2 = 0xFFFFFFF9 should give -988. An ordinary row, 10/200 against 9/900, should give 300.